The import validation messages are hardcoded in English. When the wizard runs in another language, a user who leaves out the database, user name, password or CSV path still gets English text. That text sits next to labels that are already translated. These messages should go through the same translation mechanism as the rest of the UI, so that localized builds show them in the user's language.

validateImportSettings is a free function in namespace brevant. It checks the ImportSettings for the selected importType. Case 0 is the direct database import: it complains about an empty database, then userName, then password. Cases 1 and 2 complain when noFile reports a missing TVL CSV file or CSV file. Each branch sets message from a QStringLiteral, so lupdate never extracts these strings and no translation can replace them. The function is not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "brevant::ImportSettings", which matches the namespace-qualified contexts used elsewhere in the app, such as "brevant::CsvValidation". That means including QCoreApplication.

I keep the English source text exactly as it is. The branch order and the early-out conditions stay the same, so only the wording can change under a translation. The SYSDBA and quiltfern defaults remain in the source text for translators to carry over. Existing tests that compare message against the English text should still pass with no translator loaded. A useful extra test would install a QTranslator for this context and check that the localized text comes back. Related UI strings, such as the matching tooltips in the source page, are probably being converted at the same time.